In packet mode the receive pane has two faults during a connected session. First, when a link comes up or goes down, the controller's raw link message is shown as an event line. The status line's own event ("CONNECTED to K2DEF: first contact", "DISCONNECTED from K2DEF (3 min)") also appears, so the operator gets duplicate or inconsistent event lines. Second, lines the operator types and sends never appear, because the controller echoes nothing in packet. The pane should show one event line per link change, and the sent text in the operator's echo colour, as in the other modes.

Right now ModeLinkMessage parses the link message, updates PacketChannel, IsConnected, LinkStateText and HisCall, and then always calls ShowLinkEvent with the controller's text. If the channel is not 0, that text gets a "[n]" prefix. The status line also notices the start and end of the link and writes its own richer event line, which includes the logbook note or the duration. So a connect or disconnect produces two lines. I'll track whether this message actually changed the link state. On Connected, that is only when no channel was held and we take it. On an end-of-link event, it is whatever IsConnected was before we clear it. ShowLinkEvent is then skipped exactly in those cases. Messages that change nothing still show as the controller put them: a busy station, a connect while another link is held, or an end on an idle or other channel.

I'm deliberately not removing the status line's event and keeping the raw one. The status line's version carries the logbook information and link length, which the raw text lacks. I'm also not reading the text for CONNECTED and DISCONNECTED, because the parsed event already tells me.

In ModeTakesData, the controller never echoes what is sent. After sending the DataFrame I'll write the text with schryfText as TextKind::Echo. The tests should check the following: exactly one "CONNECTED to K2DEF: first contact" line; exactly one "DISCONNECTED from K2DEF (" line; and the typed "Hello Dave" appearing between the remote prompt and his reply.